When the panel publishes to an MQTT broker, the window shows nothing about the broker. An operator cannot tell whether the broker is connected, refusing the login or gone, without reading the log. The window title should show the broker's state next to the connection state, and show nothing extra when no broker is configured.

Right now DrawConnection builds the window title inline from the link's AmpState. It is "Orvik 1200 Remote Control", plus " - waiting for PORT" in the Waiting phase or " - no answer from PORT" when NoAnswer is set. The title is only rewritten when the link's state changes. The publisher reports its status through its own StatusChanged signal, so the title has to be redrawn from two sources. I am moving the title logic into DrawTitle, which appends " - " and a stored brokerStatus when that string is not empty. DrawConnection calls DrawTitle, and a public SetBrokerStatus stores the text and redraws from Link.State().

Keeping the status as a plain string on the window keeps the view unaware of MQTT types. The owner that creates the publisher connects StatusChanged to SetBrokerStatus. Tests should pin three things: the title is unchanged without a broker, the suffix sits after the waiting/no-answer text, and a later link change keeps the broker text.